The fuzz harness for OS release parsing aliases the `norvik::os` namespace as `rp`. That name is unclear and does not match the namespace it stands for, so readers have to look it up. The alias should read naturally as the namespace it refers to.

The harness sandboxes itself and uses the first input byte to decide whether to write the rest of the input to the os-release path, the redhat-release path, or both. It then calls `_read_os_release` and `_read_redhat_release`, swallowing `norvik::PlainError` and `norvik::Exception`. Both read calls go through a local namespace alias named `rp` for `norvik::os`. The name is unclear. It is probably left over from some earlier name, and it makes the two call sites harder to read than they need to be.

I'll rename the alias to `os` and update both qualified calls. Spelling out `norvik::os::` in full would also work, but the short alias keeps the try blocks compact. Naming it after the final segment is the obvious choice. `os` as a local alias does not clash with `norvik::os` inside this function. Behaviour stays the same: same sandboxing, same file setup, same catches, still returning 0. No test change is needed beyond confirming that the harness still builds and runs.